When a job asks for several copies of an image, the label printer already makes the copies itself from one print command per page. PAPPL's image filter still draws the picture once for every copy. The extra drawings are discarded as repeats, so each one only costs time. The job's impression count is also wrong: it counts each page once, even though the printer produces it as many times as copies were requested. The driver should draw each picture only once and should report the number of impressions that actually come off the printer.

Right now rasterStartJob creates the RasterJob and leaves options->copies as it is. rasterStartPage reads std::max(1, options->copies) and passes it to page.start, so the copy count goes into the payload and the worker's print command produces that many labels. Any page PAPPL starts beyond a nonzero num_pages is flagged as repeat, and nothing is sent for it. The output is therefore correct, but the image filter has already spent a full raster pass on every dropped copy, at roughly a millisecond each. After a successful worker call, rasterEndPage returns and does nothing more, so PAPPL counts one impression per page.

The cause is that the image filter reads options->copies after the start-job callback returns and draws once per copy. My plan is to record the count in the RasterJob as a new copies field, clamped to at least 1, and then set options->copies to 1 in rasterStartJob. rasterStartPage will take its count from raster->copies rather than from options. I considered just dropping the extra pages in the callbacks, but the repeat check already does that, and it cannot get back the drawing time. The repeat logic stays in place because other filters may still replay pages. I also need to check that nothing else reads options->copies later expecting the original value.

Once the page is printed, rasterEndPage should call papplJobSetImpressionsCompleted with raster->copies - 1, which adds to the one PAPPL counts on its own. On failure it logs and returns false without adding anything. A test should cover three things. A three-copy image job should send a single page payload carrying copies 3. The filter should draw only once. The completed impressions should come out at 3. A zero or negative copies value should still be treated as one.